Loading a document checks that no element is nested too deeply, and that check walks every node of the tree again once parsing is done. For the large answers we load, made of many shallow records, this extra pass costs about a fifth of the parse itself. I want the depth bound to stay exactly as strict but get much cheaper on such documents. The tests should show that the bound still holds wherever a deep branch sits, including in a record among many shallow ones and in nesting packed as tightly as markup allows.

Today `WithinDepth` hands a `pugi::xml_tree_walker` to `traverse`. It rejects any element whose walker depth reaches `maxDepth`, so every node is visited after the parse. That pulls the whole tree through the cache a second time. The existing test only checks a bounded nesting with `Nested`, and that would not catch a cheaper check that skips the wrong subtrees.

My plan is to skip subtrees that are too small to break the bound. The tree is parsed in place, so an element's name points into the text. The span an element and its subtree can take runs up to the name of its next element sibling, or for the last sibling, up to the end of its parent's span. Each level of nesting costs at least 7 bytes, "<a>" plus "</a>". So if a span divided by 7 is less than the levels still allowed, that element cannot reach the bound and I pass it by. I walk with my own stack of at most `maxDepth` + 1 frames, not by recursion. A span that does not fall inside [begin, end) is not trusted, and the walk enters that element. I won't cap by total size, because a big document of shallow records would still need the full walk.

The risk is that a span undercounts and a branch that is too deep gets skipped. The test has to cover each way a span's limit gets picked. It needs a deep branch between siblings, one before a sibling (limit is the sibling's name), and one last after many shallow siblings (limit is the parent's). It also needs the branch inside one record of a QBXML-like answer with 200 shallow records on each side of it. Nesting must be packed as tightly as markup allows, with the innermost element closing itself, so the 7-byte constant is tested at its edge.

For each case the test counts the elements above the branch: none when the branch stands alone, one under a wrapper, and four inside the answer. It then checks that `kMaxXmlDepth` minus that count loads. One more level must fail, with the error containing "nested more than 1000 levels deep".